The update model is a process-wide singleton, reached through a static accessor that builds it on first use and never tears it down. It pulls the updater factory, preferences, main queue and application out of global platform accessors. Tests cannot give it their own collaborators, and tests that make their own instances still talk to those globals. The model should receive the updater factory, preferences store, main queue and application it uses from whoever builds it. The program's entry point should make the one instance and keep it for the whole run. Queued work must never touch a model that is gone.

Today AppUpdates derives from ObservableObject and enable_shared_from_this. shared() leaks a heap shared_ptr built by make(), and the private-tag constructor keeps anyone else from building one. controller() asks the global platform::updaterFactory() for a controller. onMain hands a block taking AppUpdates& to a free submit helper. That helper captures a weak_ptr and posts to the global platform::mainQueue(), so a block runs only if lock() succeeds. The observation handlers in start() go through the same weak_ptr path. That path is the whole reason the class must live in a shared_ptr.

The root issue is hidden dependencies. Every collaborator comes from a global, so a test cannot swap the main queue or the updater factory. The "never torn down" singleton also hides the question of lifetime. I want the dependencies handed in through the constructor, as a small Parts struct of references: updaterFactory, store, mainQueue and application. The app delegate is moving to the same Parts shape, and main will own both.

Once ownership moves to main, the weak_ptr guard is the wrong tool. Keeping it would force main to heap-allocate and share the model only to satisfy the queue. Instead I give the model a QueueContext bound to parts.mainQueue, and onMain becomes main_.async with a plain std::function<void()>. Blocks can then capture this. Declaration order carries the safety. main_ is declared last so it is destroyed first, before controller_ and the other members. Per the comment I am adding, that keeps a queued block from running on a model being torn down. I still need to confirm that QueueContext's destructor really drops or blocks pending work for a block running on another thread. The handlers "may run on any thread", so this matters. controller_ stays declared before installNow_ and observations_, so it outlives the observations that belong to its updater. Those observations become platform::Connection instead of ObservationToken.

Dropping ObservableObject means objectWillChange has to live somewhere. I make it a Signal<> member and pass it to each Published. It must be declared before the Published members, because they take a reference to it during construction. version() had been a const member reading bundle info, with "—" as a fallback. It becomes static and reads the build's version, probably from a generated build_info header, so the missingVersion constant goes. Copying must be deleted, since the blocks and the controller delegate hold `this`. The destructor is declared in the header and defaulted in the source, so the unique_ptr members are destroyed where their types are complete.

Elsewhere, every shared() caller has to take a reference from main instead. Tests that used make() have to build an AppUpdates with fake Parts. The app delegate already takes AppUpdates& through its own Parts. The updater's observe functions must return Connection. Anything still calling platform::updaterFactory() or mainQueue() for this model needs a look.

Tests should pin down several things. A block queued from an observation handler updates canCheck, automatic or autoDownload only when the fake main queue drains. Destroying the model with blocks still pending runs none of them. objectWillChange fires before each assignment. The controller comes from the injected factory, and is made once, lazily. installReadyUpdate, and whatever it does with the application, should go through the injected parts.